The two result lists of the main view do nothing when you right-click a row. There is no way to act on what a search found: you cannot open a found file, show its folder in the file manager, send a file or folder to the trash, see its properties, or save the found-file list to a text file. Users must copy paths by hand. The lists need right-click menus with these actions, and the list needs an export. The actions must also work on found paths whose bytes are not valid text, because the search reports such files too.

Today the view fills two lists: the file list (or, in status mode, a single status row whose second column shows the current path) and the folder list with per-folder counts. In status mode, OnFileFound records each found path as a QString in m_foundPaths. UpdateFolderRow queues only a display folder string and a count, as a pair in Pending::folderRows. Neither list has a context menu, and nothing keeps the exact on-disk bytes for the folder rows or the status-mode found paths. So any action on those that reaches the file system has only the display text to go on. For a name that is not valid UTF-8, that text holds replacement characters and cannot be turned back into a real path.

The new actions therefore need the native path. For folder rows I widen the queued entry into a small PendingFolderRow struct carrying the folder, the count and the native folder string. I pass find.GetNativeFolder() through UpdateFolderRow so the folder model can store it. The parameter defaults to empty, so any other caller keeps compiling. For the status-mode found list I do not want a second full vector of native strings. It is enough to record the native path only when the display text contains a replacement character. I keep those in m_foundNativePaths, keyed by index. FoundNativePath(index) returns that entry, or else converts the display text with platform::NativePath. DoSearch clears the map at the start of each run, next to the other per-run state.

The menus and commands live in a separate source file. The header gains CreateListMenus, RegisterFileActionCommands, helpers for the selected row, trash, properties and export, the two menu pointers with accessors, and a forward declaration of QMenu. The constructor calls the two setup functions after RegisterCommands. The status row gets no menu while the file list is not being shown.

Tests should pin down a few things. A found file whose name has invalid bytes must give back its exact native path from FoundNativePath. A valid name must round-trip through NativePath. The map must be empty after a new run starts. Folder rows must carry the native folder into the model. Each menu must expose its default action.